When a script assigns one of its functions to an event property of an object, for example `Button1.OnClick := Button1Click`, the handler is never really attached for events that a class publishes as method properties. The assignment only goes through the generic identifier path as a string, so the event never calls back into the script. Assigning a function name should bind a working handler that runs that function. Assigning nil should clear it, and assigning again should replace the old handler. An event type that no registry knows should raise the interpreter's error for an unregistered event.

Today `AssignEventProperty` first decides whether the statement continues past the handler name. That is the `goes_on` test on the next token kind. If it does not continue, the code asks `OwnAdapter->IsEventProperty` whether the target is an event property. If so, it hands the handler name to `SetIdentifierValue` as a string variant, or raises `UndeclaredIdentifier`. A published property of kind `PropertyKind::Method` cannot store a name, though. Its setter expects a `PropertyValue` carrying a `TMethodRef`, with code and data pointing at something that runs the script function. Nothing builds that today, so the binding never happens.

My plan is to look the name up with `FindPublishedProperty` on the object's class info before the adapter check. It should be a Method property with both `Get` and `Set`, because a read-only event cannot be bound and should keep the old behaviour. When it matches, a new `AssignPublishedEvent` does the binding. Otherwise everything goes through the existing path unchanged: the `goes_on` case, the adapter check, `RestoreParserState`, and the `UndeclaredIdentifier` error. I keep the fallback rather than replacing it, because adapter-level event properties probably still depend on the string form.

Building the handler belongs in its own `FindEventHandler`. It asks `OwnAdapter->NewEventHandler` with the unit, function name, event type name, this function, the instance and the property name. If that gives no code and the global adapter is a different one, it asks `GlobalAdapterRef` too. If neither knows the event type, it raises `EventNotRegistered` with the type name. It also sets `OutsideReached`, since control can now leave the interpreter through that handler. I declare it public so other callers can reuse it.

The handler's data is a `ScriptObject` that has to live as long as the binding, so I keep it in a new `event_components_` vector of owning pointers until the interpreter ends. Reassigning must not leak or pile up handlers. Before binding, I look for the previous handler. It is either the one whose pointer equals the `Data` the property currently returns, or, when a name is given, a `TScriptEventHandler` made earlier for the same object, unit and property. I compare names with `SameIdentifier` and resolve the object through `ObjectOfHandle`. The order matters: I call the property's setter with the new value first and only then erase the old handler, so the property never holds a pointer that has already been freed. Nil becomes an empty name, which leaves the method empty and clears the event.

Tests should check several things. A function assigned to a published Method property is bound, and firing the event runs the script function. Nil clears the binding. Reassigning replaces the handler and keeps only one stored per object and property. An event type that neither registry knows raises error 57. A Method property without a setter still takes the old path. A property used inside a longer expression is not treated as an assignment. The widget test fixture's `OnClick` stub probably needs a real stored `TMethodRef` to observe binding and clearing.